The fuzz target for libunbound replies never reaches the resolver adapter's answer cache. The query handle it builds carries no question name or type, so no reply is ever kept. The fuzzer should also cover the copy the cache keeps of each reply it holds.

Today arc_ub_make_query only takes the service and the reply buffer. The name is recorded afterwards, in arc_ub_query, by calling keep_name. The fuzz target builds its handle through arc_ub_make_query alone, so the handle's name stays empty. An empty name means the reply is not cached, and the cache-copy path is never exercised by fuzzing. I want the question to belong to the handle from the start. So arc_ub_make_query should take the name and type and call keep_name itself, and arc_ub_query should drop its separate keep_name call. Making the fuzzer call keep_name directly would fork the two paths again. Cache lookup stays outside: arc_ub_query still calls answer_from_cache after making the handle, and the header comment should say that making a handle does not ask the cache.

Edge cases: a name too long for q->name still leaves the handle uncached. A null name should do the same, so keep_name must treat null as too long rather than call strlen on it. The fuzz target's fuzz_start must pass its name and type through. It should also give the result a nonzero TTL under some flag bit, since a TTL is what makes the adapter keep a copy. The fuzz run should pin down the cached-copy path across arbitrary packet shapes and flags.